Several main-menu items share a keyboard shortcut, so what a key does depends on which item happens to be enabled. Ctrl+K means Stop Decoding while a file is decoding and Upcoming Transmissions otherwise, and Ctrl+F and Ctrl+A are shared the same way. This is confusing, and the menus show the same key on two items. Each shortcut should belong to exactly one menu item, so every key always does what its item says.

Today the menu design gives Ctrl+K to both FileStopDecodingAudioFile and EditUpcomingTransmissions. The bar resolves a shared key to the first enabled item, and the existing test SharedKeyActsOnTheFirstEnabledItemOnly pins that behaviour down, including Free Run taking Ctrl+F and Auto taking Ctrl+A when their partners cannot act. I am moving Stop Decoding to Ctrl+Shift+K so that Ctrl+K always opens Upcoming Transmissions. The other shared pairs in the design probably also need distinct keys. I am not keeping the "first enabled wins" lookup with a better ordering, because a key whose meaning depends on state is exactly the complaint.

The receive-window tests that stop decoding with Ctrl+K have to press Ctrl+Shift+K instead. Both places in DisabledCommandsIgnoreTheirKeys need this: the check that a disabled stop does nothing, and the final press that must stop decoding last. The same goes for the test where a shortcut runs the enabling pass first. I will add a test that walks MainMenuBar::design(), maps each shortcut through MainMenuBar::keys, and fails on any duplicate. It also fixes the total number of distinct keys, so a shortcut that is dropped by accident shows up. A table-driven test should press each key, with Ctrl+K and Ctrl+Shift+K as separate cases, and check which item and handler it reaches.